In the TUI surface code, the test for whether a picture is shown only while the terminal is focused is written out twice as identical lambdas: once in the focus-change handling and once where unfocused frames drop such pictures. I want that test defined in one place, so both paths always agree on which pictures depend on focus.

Right now `Surface::focus_changed` calls `std::any_of` over `shown_pictures_` with an inline lambda that reads `p.only_while_focused`. `Surface::drop_pictures_while_unfocused` defines a local `needs_focus` lambda with the same body and passes it to `std::remove_if` on `next_pictures_`. The two copies are equivalent today. The risk is that someone later widens the rule in only one of them. Then a focus change could trigger a repaint for pictures the unfocused frame never drops, or the reverse.

I'll move the predicate into an anonymous namespace inside `kestrel::tui` as a free function `needs_focus(const Picture&)` and use it in both places. It takes no state, so a file-local function is the simplest fit. Making it a static member would mean editing the header, and nothing outside this file needs it. Passing a function name to `std::any_of` and `std::remove_if` works the same as passing a lambda. The local lambda has to go so it doesn't shadow the free function. Behaviour stays the same, so no new test is needed. The existing focus and repaint tests should still pass, and I'd still check they cover both a focus loss and frames drawn while unfocused.